In the load player, every tick walks all seats to check whether any is due a heartbeat. Ticks come far more often than heartbeats are due, so with many matches this scan wastes time in the loop that is supposed to be generating load. Heartbeats should still go out as before, with much less checking.

Right now the onTick lambda in play() loops over every entry in load.seats on every tick. For each seat that is inPlay and has been silent for at least 5 seconds since lastSent, it sends a NetKind::Heartbeat. The threshold is 5 seconds, but the scan runs at tick rate. It costs time proportional to the number of seats on each pass and competes with the opener ramp and the commands being measured. I'll gate the scan with a lastHeartbeats time point, set to Clock::now() before the lambda is created, and rescan only after at least one second has passed.

I'm choosing a fixed one-second gate over keeping a queue ordered by lastSent. The gate needs no change to Seat or send, and the worst case is only that a heartbeat goes out up to about a second later than it would today. That is fine against a 5-second silence threshold. The 5-second condition and the inPlay check stay exactly as they are. One edge case: the first scan now comes about a second after lastHeartbeats is set, but no seat can be due that early anyway. A test should confirm that an idle in-play seat still gets a heartbeat after roughly 5 to 6 seconds, and that ticks in between do not send duplicates.